On the statistical options page, the user cannot jump from a setting to its matching chart. Examples are the frequent-numbers check, overdue numbers, and the pair, triple and quad groupings. Each of these lines needs a small button, and some places need a clickable underlined text, that opens the chart page showing that statistic. Users can then check what a preference is based on before they calculate.

At the moment the page builder has only headings, help texts, check boxes, spins, plain labels and addWidget. It has no way to put a compact chart trigger on the current line, and no way to add a label that reacts to clicks. The statistics controller binds its handlers by object name through window.control<QAbstractButton>. So the new controls have to be found by the names it looks up, such as SpeedButton22 to SpeedButton26, Label88 to Label91, Superselten and SuperAus. The controller's loop then also has to fall back to ClickLabel and connect its clicked signal.

I'll add chartButton, which makes a named QToolButton with an arrow and a default German tooltip, "Diagramm anzeigen", when no hint is given. It joins the current line, or starts one if none exists. I'll also add link, which makes an underlined ClickLabel with word wrap and stretch. I'll forward-declare ClickLabel and QToolButton in the header. A test should click each button and check that the chart page opens with the right statistic.